The streaming XLSX writer can only write to a destination of its own choosing. It always creates a temporary file next to the target and renames it into place when saving. The batch export already manages its own temporary output file and puts that file in place itself, so it cannot use the writer without the two steps clashing. We need a way to have the writer write the workbook straight to a path the caller supplies. It should keep the same streaming behaviour, the same column-width fitting and the same save-time failure reporting, but leave the final placement to the caller.

Right now `XlsxStreamWriter::create` builds an `AtomicFile` for the destination and opens a constant-memory workbook on its `temp_path()`. It keeps that `AtomicFile` in `output_`, and `save()` closes the workbook, checks the worksheet parts against `output_.temp_path()`, and then calls `output_.commit()`. The writer is therefore tied to doing its own rename. The batch export owns its temporary file and the move into place, so it needs a writer that only writes.

I'll add a second factory, `create_at`, that opens the workbook directly on the given file path. I'll make `output_` a `std::optional<AtomicFile>` that stays empty in this mode. Another option would be a flag on `create`. A separate named constructor keeps existing callers unchanged and makes the intent obvious at the call site. The workbook-opening code, with its constant_memory option, moves into a shared helper so both factories stream the same way.

`save()` can no longer reach the written path through `output_`. Before `workbook_close` releases the workbook, I'll copy `workbook_->filename` into a local string and run `check_worksheet_parts` on that copy. The copy must happen before the release, because the pointer is gone afterwards. After the checks pass, `save()` commits only if `output_` holds a value and otherwise returns ok. The close error mapping and the kTemporaryFilesShortText check apply in both modes, and the header comment on `save()` should note that `create_at` only writes. Tests should cover three things. A `create_at` save must produce a complete workbook at exactly the given path and create no extra temp file. A truncated worksheet must still be reported in this mode. The existing `create` path must still rename into place.